While a break is shown, the overlay's progress bar runs a CSS width transition at every countdown tick. On a 5- or 10-minute break a one-second tick moves the 280 px bar by less than a pixel, so these transitions keep the page redrawing with no visible gain. The bar should jump straight to its new width when a step is that small, and still sweep when a step is clearly visible: one-minute breaks, or a hidden page's timer catching up several seconds at once.

The mini page already uses this step-or-sweep rule, and MiniPageStepsAndSweeps pins it down. The break overlay does not use it yet: each firing sets the new width on overlayBar, and the bar's "width 1s linear" transition animates the change whatever its size. The bar is 280 px wide. Over a 300 s break a second moves it about 0.93 px, and over a 600 s break even less. A one-second sweep across under a pixel can barely be seen, so it only costs drawing. A one-minute break moves about 4.7 px a second, and a ten-second catch-up on a 5-minute break moves about 9 px. Both are visible and should still sweep.

I want to decide by how far the bar moves in one firing, not by break length or interval alone. That covers the held-back timer case, where one firing stands for many seconds. The transition declared on the bar has to stay "width 1s linear" afterwards. Only the single step goes without animation. If I cleared the style I would risk a later large step not sweeping. I will reuse whatever helper the mini page uses for this, if it can be shared. That still needs a look.

The test shows each break with the show-break event and a chosen record. It holds back the clock by the firing interval and advances by zero. In the same async eval it lists the running transitions inside #breakOverlay as "id:property". Doing both in one go means no sweep can end between the firing and the check. I then check the countdown text (04:59, 09:59, 00:59, 04:50) and that the bar's computed transition is unchanged. The cases share one page, advanced past the update check first.